Game currently exposes its subsystems (platform HLE, timing, config, display presenter, DMA callbacks, HLE state) as public data members. Callers reach into them directly, which ties every consumer to Game's layout. This test should keep working once those members are only reachable through accessors.

Right now this stock libcd test checks binding by reading `m.game.platform.count()` directly. It expects 9 entries, because the two control entries share one handler and each is bound. Game is moving its subsystems behind accessor calls, the same way `framePresenter()` and `requireFrameDriver()` already work. Once that happens, the direct member read stops compiling. The accessors are probably backed by something Game only forward-declares. In that case the test also needs the full platform HLE header to call `count()`, and it should include that header itself rather than rely on game.h bringing it in.

The edit here is small. I switch to `m.game.platform().count()` and include `runtime/psx/hle/platform_hle.h`. Nothing the test asserts changes: the hold value, the `stockLibcd` pointer, and the count of 9 stay the same. The same conversion is needed across the tree for `timing()`, `config()`, `hle()`, `dmaCallbacks()` and `displayPresenter()`. Each of those call sites needs its matching header, such as timing.h, config.h or dma_callback_registry.h.